Importing without update into an existing target file silently drops every target the import does not name, so a partial JSON or CSV import can wipe a library. Such imports should be refused unless the user explicitly asks to replace the file. Also, merge conflict messages name git's temporary files instead of the real path. And merge with -o - and JSON output mixes both on standard output.

Today the header says an import without `update` writes the target file from the input, with a missing key taking add's default. It says nothing about what happens to targets already in the file. So an existing file is probably just overwritten, and any target absent from the import is lost. I want the import to compare names. If the existing file holds targets the input does not hold by name, it refuses. A new `replace` field in ImportOptions lets the user ask for the overwrite. I'd rather refuse than merge silently, because `update` already covers editing in place. Edge cases are a missing file, which has nothing to lose, and an input that holds every existing name. Tests should pin down the refusal, the `replace` override, and both of those edge cases. Merge and the command-line wiring also need work, probably in other files.

Merge gets a `shown` parameter, defaulting to empty, for git's %P. Messages then name the real path instead of git's temporary files. I also want to reject -o - together with `json` as wrong usage, since both would write to standard output. The output checks elsewhere, such as Render's, probably suggest a shared guard for this.